Resolving a chord-quality spelling always builds a fresh quality, so code that parses many symbols into an existing chord allocates each time. I want a way to resolve a spelling into an existing quality, reusing its storage. It must answer exactly as the current lookup does and leave the target unchanged when the spelling doesn't resolve.

Today ChordQuality::fromSymbol picks the canonical row (the "maj" row for empty text, a normalised lookup when needsNormalising says so, a direct lookup otherwise) and returns a new optional ChordQuality. I am adding assignFromSymbol(text, out), which returns whether the spelling resolves and, when out is not null, assigns symbol and intervals from the row in place. Assigning into the existing members lets the vector and string keep their capacity instead of being rebuilt. A null out allows validation to ask only yes or no. The row choice moves into a shared helper so both entry points cannot drift apart. The chord parser is the intended caller, and it already calls assignFromSymbol.

In this test, for every spelling in the table I check three things. The return value must match fromSymbol's has_value, both with a null target and with a real one. A target already holding a different quality ("dim7", {0,3,6,9}) must end up equal to the resolved quality, or unchanged when nothing resolves. That covers the empty-text and rejected cases as well.